Reading a whole regular file is a loop that lives inside load_file, and load_file returns an empty string both when the file is missing or unreadable and when it is really empty. Other callers need the same read but must be able to tell "no file" apart from "empty file". That read should be shared.

Today load_file opens the path through openRegularFileForReading and reads it in 8192-byte blocks. It retries only on EINTR. On any other read error it clears what it has read, and that covers a directory too. The result is always a std::string, so a caller cannot tell a failed open or read from a zero-length file. I'll move the loop, unchanged, into a readRegularFile next to openRegularFileForReading and have it return std::optional<std::string>. A failed open gives nullopt. A read error resets the optional rather than clearing the string, so it also becomes nullopt. An empty file gives an engaged empty string.

load_file then becomes readRegularFile(path).value_or(""), so its own callers see exactly what they saw before. The header needs <optional> and a declaration with a short comment. Tests should check four cases: a missing path gives nullopt, a directory gives nullopt, an empty file gives an engaged empty string, and a file larger than one block comes back byte for byte.